In the moisture separator, when the outlet temperature TOUT2 and the estimated gas temperature are both left unset, the first pass writes an undefined temperature into the gas outlet pipe and marks it as computed. The gas outlet should instead be found by the energy balance, with the gas leaving consistent with the inlet enthalpy.

Today CALMSEP handles the energy-equation case with one missing outlet and an unknown gas outlet temperature like this. On sweep ITER 0 it takes kEsttgs if that is defined, otherwise kTout2, and writes the value into PIPT with KNWT set to kLevelComputed. It does this without checking that the value is defined. When both inputs are unset, the undefined value becomes a "computed" temperature, and enthalpy is derived from it. Every later sweep then sees KNWT as nonzero, so EQTOUT never gets to solve the outlet.

I'll compute t outside the ITER check. The first-sweep assignment will only happen when ISDEF(t) holds, and otherwise the outlet is left for a later sweep. I'll also restrict the EQTOUT branch to ITER > 0 with a nonzero gas.cond. Before, it ran on any sweep other than zero, so a negative ITER would have reached it too, and it also ran without a condensate pipe. Whether EQTOUT is meaningful without one still needs a look. The test sets TOUT2 to not-given and TOUT1 to 25. It should show that the gas ends 1 K warmer than the condensate, that inlet and outlet enthalpy balance within 1e-6, and that the listing starts with the first EQTOUT iteration line.